When a new face is added, every built face whose bounding box overlaps it is clipped against it. That happens even when the two outlines come nowhere near each other, as with L-shapes, rings, or faces that only sit diagonally in each other's box. Each of those clips costs time. It also marks the face as changed, which sets off downstream recomputation for faces that did not really change. When shortcuts are on, faces that are clearly apart from the new one should be left untouched and unmarked. The result must stay exactly what a full clip would give.

Right now the loop over model_.builtFaces skips a face only when shortcuts_ is on and faceBox does not meet box(b). Every other face goes through clipInPlace with ClipOp::Difference against faceClip.p, and then changed(b). Overlapping boxes say little about overlapping regions. Two concave or holed outlines can have overlapping boxes and still be well apart. We then pay for a full boolean operation and mark b as stale for nothing.

The skip is correct only if the clip would give b back unchanged when nothing is removed. Built faces are the engine's own output, so I'm relying on the engine handing such a polygon back as it is. That is the assumption I'll write next to the new check. The other point is how near counts as touching. The engine bundles edges that nearly coincide, so two outlines a hair apart may still be snapped together by a real clip. I'll treat outlines within a small margin, 1e-5, as meeting. Any doubt then falls on the side of clipping.

For the test itself, if no edge of one outline crosses or comes within the margin of an edge of the other, then each loop lies wholly inside or wholly outside the other region. One point per loop then decides containment. An even-odd ray test of the first point of each loop against all loops of the other polygon covers holes as well. If any such point is inside, the regions overlap or nest, so the answer is "not apart". For the edge test I use a strict orientation check for proper crossings. Then I take the minimum of the four point-to-segment distances against the squared margin. That also catches touching endpoints, collinear overlaps and near misses, which the strict signs leave out.

To keep it cheap, I only look at segments whose boxes reach into the intersection window of the two face boxes, grown by the margin. I also reject pairs quickly by a per-segment box check. The pair loop is quadratic, so if the product of candidate counts goes above 20000 I give up and return false, which simply falls back to clipping. The segment vectors are reused as member scratch (segA_, segB_) so the per-face check does not allocate each time. Degenerate segments are handled by the len2 guard in the distance function. Empty loops are skipped in the point test. The even-odd test skips horizontal edges, because the y-straddle condition is false for them, so there is no division by zero.

I considered a plain tighter bounding-volume test, but it would still miss the L-shape and ring cases. Running the clip and comparing the output would defeat the point. The new check sits behind shortcuts_, right after the existing box test, so behaviour with shortcuts off stays as it is.

Tests should cover several cases. An L-shaped face and a square in its notch, whose boxes overlap but not their regions: the built face is skipped and not marked changed. A face sitting inside a hole of a ring: skipped. A small face wholly inside another with no edge contact: clipped, through the point test. Outlines that touch or come within 1e-5: clipped. The key test is that with shortcuts on and off, the resulting polygons are identical across a set of random layouts.